When a batch upgrade is started, nothing warns that some cameras already run firmware newer than the package they are about to receive. This happens in both the command-line tool and the desktop window. If the wrong file is picked, a whole site can go back to older firmware, and no one is told before answering the confirmation question.

Wanted: before the "Upgrade N cameras?" question, say how many cameras would be downgraded and name them. In the dry-run table, mark each such row as a downgrade and give the count under the table.

Today the console path calls ConfirmAndStart. It shows the chosen cameras with ShowChosen, then asks AskYes. PrintPlan for --dry-run builds the table from the plans, with a "what" column, and prints the count and "nothing started". None of this compares the running version to the package. The planner now records that on each CameraPlan as `downgrade`, and DowngradedCameras gathers those plans in order. So the work here is presentation.

In PrintPlan I append " (downgrade)" to the row's "what" text. Under the table I print DowngradesText with the count, when there is at least one. Before the question, ShowDowngrades runs the session's DryRun on the same request. It lists up to kDowngradesListed (10) cameras, each with device name if present, MAC, running version and package file name, all passed through VisibleText. It then says how many more there are and points to --dry-run for the full list. If DryRun does not return Started, I print nothing, because the real start will report why. I could have kept the downgrade check inside ConfirmAndStart. Reusing DryRun instead means the question and the dry-run table agree by construction. The output goes to the same stream as ShowChosen (out under --yes, otherwise err), so it is seen even when stdout is redirected.

The desktop side shares DowngradesText through BatchQuestionText. There, the request has to be filled (package path, rollout panel) before ConfirmBatch, so that PlannedDowngrades has something to plan. Tests should cover several things: the table marks downgraded rows and prints the count line. Nothing is printed when no camera goes back. Exactly ten cameras are listed, with the "and N more" line when there are more than ten. Rows with an empty name drop the leading space. A plan that fails stays silent.